A reader without a Hebrew keyboard layout cannot search: typing on the Latin keys puts Latin letters into the search box and the hit-list box, and these match nothing useful in the book. The keys should type the Hebrew letters they bear on the standard Israeli layout, in the box and in the pattern, also on the command line. Separately, the 33-unit limit on both boxes counts vowel points and accents, so pointed text that is pasted in is cut long before 33 letters. The limit should count only what the pattern keeps.

Today `MakePattern` walks the typed units and builds the pattern in place. It skips the marks `IsLeftOutOfPattern` names, drops a space only when the very next unit is also a space, and writes nun hafukha as a bracketed nun, whole or not at all. `PatternCode` turns each unit into a book code through `CodeOfUnicode`, maqaf and sof pasuq. Anything else below 0x100 passes through as its own byte. So a Latin "b" in a Hebrew encoding becomes whatever the book uses byte 'b' for, not nun. Both boxes are capped by `EM_LIMITTEXT` at 33 units, and the callers read the text into fixed buffers of that size. A pasted pointed word therefore spends most of the room on points the pattern throws away.

For the keys, I want a single mapping from a Latin key to its Hebrew letter. It follows the Israeli layout: a to z, plus ';', ',' and '.' for final pe, tav and final tsadi. Upper case folds to lower. The mapping applies only when the encoding's base is not `kBaseLatin`, because in a Latin-based encoding the Latin units already are the letters. In the other encodings I also want the Latin letters that bear no Hebrew letter (q and w, which hold 0 in the table), plus '@' and '`', to become `kMatchesNothing`. Typing can never reach the book's own codes for those units, so letting them pass as raw bytes would only produce odd matches.

The box should also show Hebrew, not just match it. On each change I rewrite Latin keys in the text into the encoding's letter unit, `base + (hebrew - 0x05D0)`, and keep the selection so the caret stays put. `SetWindowTextW` inside `EN_CHANGE` sends a second notification. That pass should find nothing left to convert and stop, though this holds only if the encoding's letter units are not themselves Latin keys, and I still need to check that. The search dialog must now call this on every change, not only when the hit list is open. The hit list's `TakeTypedPattern` needs the same call. The match-time mapping still has to stay in `PatternCode`, because the command line never passes through a box.

For the limit, I pull the walk out of `MakePattern` into one function, `PatternCodes`. It counts codes up to a limit and writes them only when given an output buffer. `MakePattern` and a new `PatternLength` can then share it instead of repeating its rules. A per-unit weight says what the limit should count: 0 for left-out marks, 3 for nun hafukha, 1 for anything else. `LimitPatternBox` sets both the unit limit and that weight, through `SetEditLimitWeight`, which probably makes the edit count weighted units. The fixed read buffers then have to go, or they would still cut the text at 33 units. `PatternBoxText` reads the whole text instead, and the other files use it.

While moving the space rule, I make a run of spaces collapse even when a paseq or another left-out mark sits between them. For that I look ahead past left-out units before deciding the current space is redundant. Nun hafukha still breaks the pattern when its three codes would not fit. `kPatternUnits` leaves the dialog's file so both boxes share it. The command line's character check and help text need to admit Latin keys too.

A test should type "cr" into the search dialog and expect the box to hold resh then bet, as the leftward typing places them. It should also paste five pointed copies of בְּרֵאשִׁית with spaces, 60 units, and expect the box cut after 33 letters and spaces with every point kept.